When the program opens Qt's non-native file chooser in detail view, the column widths Qt remembers from an earlier use come back as they were. If that earlier use left columns narrow, for example after running in a language with shorter header words or after a user dragged them in, the headers ("Nombre", "Tamaño", …) show up cut off. The chooser should open with every header wide enough to read its text in the current language. A column the user deliberately widened should keep its width and not be shrunk back.

The backend's fileDialog shows a QFileDialog whose QHeaderView restores the section sizes Qt saved from the previous chooser. Nothing checks those sizes against the header texts of the current language, so a stored width of 60 px for "Tamaño" or "Fecha de modificación" stays at 60 px and the text is truncated. The cause is simply trusting restored state. The header's own size hint already accounts for the text plus the style's margins.

I will grow any horizontal header section whose width is below its sectionSizeHint and skip hidden sections. I won't touch sections that are already wider, so a user's widened first column survives. The only safe time to do this is after the dialog has restored its state, which happens as it is shown. So I will attach an event filter that reacts to the window's Show event and runs over every QHeaderView it finds, and register it once per window under a fixed object name so it never doubles up. Resizing all columns to their contents is the alternative the header API suggests. I won't do that, because it would discard the user's chosen widths and make columns jump with file names.

The edge cases are headers without a model, vertical headers and hidden sections, and all of them are left alone. The readability test for the main window probably needs to open the settings' folder chooser too, so that chooser's texts and buttons get checked. That test probably also wants the stricter rule that header cells need a few extra pixels, so a header's text does not touch its lines.

The new test seeds the stored state. It shows a detail-view chooser, turns off stretching of the last section, sets column 0 to 400 and every other column to 60, then destroys that chooser. It then runs the backend's dialog with a Spanish title. From a zero-delay timer it reads each section's text and width and the room its text needs, the font's horizontalAdvance plus twice PM_HeaderMargin, then rejects the dialog. It asserts four columns, that the first keeps exactly 400, and that every width is at least what its text needs.